Currencies assigned to columns can only be stored with a yes/no option, but the currency dialog needs to pass a scale value. There is also no way to open that currency dialog from the application's menu action. Both should be available so currency conversion settings work.

Right now TDossierFileServices::StoreColumnCurrencies takes a bool option and forwards it to app::TZelvane::StoreColumnCurrencies, along with the in/out indices and the columns converted from QList<int> to std::vector<int>. The currency form (TDevisesForm) needs to store more than an on/off flag. It needs an integer scale. So the service signature changes to take int scale and passes it straight through. The core TZelvane::StoreColumnCurrencies declaration and definition have to take an int as well, and so does whatever interface declares this service method. Every caller that still passes a bool needs a look too, because a bool silently converts to 0 or 1 and would compile without warning.

Separately, I'm adding an "acEuro" route that builds TDevisesForm on MainWidget() and calls exec(), so the menu action opens the dialog. A test should check that a non-boolean scale (for example, something other than 0 or 1) reaches the stored column currencies without being changed.